The amount-to-curve mapping and the tape-drive mapping built on it are private helpers inside this one source file. Other DSP code, such as the style tables' per-sample loops, needs the same mapping inlined. I want one shared definition with results bit-identical to today's.

Today this file defines amountCurve as a piecewise-linear map. Below 0.5 it returns 0.5x. Above that it returns 1.5(x − 0.5) + 0.25, so it is continuous at 0.5. tapeDriveFromAmount clamps 1.6 times that curve to the range 0..1. Both are file-local. StyleTables::build is becoming a thin entry that runs an always-inline body under the widest-vector wrapper, and that body calls amountCurve per sample. For the loop to vectorize, the function has to be visible and inlinable where it is used, not reached through an out-of-line call. So I move both helpers into a shared header as inline noexcept functions and delete the local copies here. Keeping them would risk ambiguous or duplicate definitions once the header is included.

Anything in this file that still calls these helpers must reach them through that header include. That needs a check, along with any other copies in the project. A test should pin the values down. The curve should give 0 at 0, 0.25 at 0.5 and 1 at 1. The drive should reach its clamp of 1 from x = 0.75 upward and stay within 0..1 for inputs outside 0..1.